Site apps need to run SQL against the site's database, but that code is not trusted. Today the database interface has only ordinary statements and transactions, with nothing that limits what an app's statement may touch or how long it may run. We want app statements and app transactions run under per-call limits. An app's writes must never end up inside, or share, the site's own transaction.

Today the database header offers Executor, Tx and Database with transaction(), checkpoint() and poolStats(), and every statement runs with the caller's full rights. The plugin host is about to expose the site's Database to apps, so I need entry points that take a Fence (a new fence.h, which carries confinement to the app's prefix, a deadline, a stop check and the refusal texts). I'm adding Database::fenced for a single statement on a connection that no transaction holds. I'm adding fencedTransaction for a group of statements, with a FencedTx whose run() takes a fence per statement so each can carry its own refusal text. Both are virtual with a base version that fails with "fenced statements are not supported by this database". A driver that doesn't implement them then refuses rather than running unfenced.

I could have routed apps through the existing transaction() and Tx, but then an app could join an open site transaction on the same thread, or leave one open. So the contract says a fenced statement that leaves a transaction open is rolled back and fails. While fencedTransaction runs, same-thread statements through the Database fail instead of joining it. The SQLite and MySQL drivers implement this. Tests should check that a refused statement returns the fence's refusedMessage and an expired deadline returns its timeMessage. They should also check that rollback happens when fn fails, and that a same-thread statement during fencedTransaction fails.